A real mouse-wheel turn over the image zooms twice. The viewport's event filter zooms but leaves the wheel event unaccepted, so Qt passes the spontaneous event on to the main widget, which zooms again. Each turn should zoom exactly once, and the tests should catch it if that breaks.

In SeeImgMainWT::eventFilter the wheel branch for view->viewport() calls zoomAt and returns true. It never accepts the event, though. For spontaneous wheel events, Qt's notify goes on to the parent widgets when the receiver leaves the event unaccepted, so the wheel probably reaches SeeImgMainWT and zooms a second time. The tests send the wheel through QApplication::sendEvent, which is not spontaneous and is never propagated, so they never see the double zoom. The fix in the filter is a small one: accept the wheel before returning true, and say in a comment why.

The test helper sendWheel needs to mark the event spontaneous and deliver it through QApplication::instance()->notify. That way it follows the same propagation path as a real wheel turn, and a test asserting one zoom step per wheel delta would fail if the accept were missing. I'll note at the helper why it is sent this way. The QSpontaneKeyEvent include is what gives setSpontaneous. When imgPath is empty the event should still be accepted and consumed, so nothing reaches the parent.